Dynamic analysis of a single ADC record does more copying than it needs. The codes are turned into a vector of doubles, those doubles are copied again into the transform's input, and every windowed spectrum gets a newly allocated power vector. On long records this is wasted memory and time.

I want one record to be converted once, straight into the transform's input, with those same samples reused for the sine fit. Spectra should be written into a single caller-owned buffer. Results must not change, including the removal of the mean from the bins.

Today `analyse` builds `x` as a `std::vector<double>` from `analysed`. When `r.averages == 1` it calls `spectra.recordBins(x)`, which probably copies `x` again into the `RealFft` input. Each call to `spectrumOf` then returns a fresh vector, starting with `rectangular`. The transform is out-of-place, and FFTW's real-to-complex transform leaves its input alone. So the input buffer can hold the samples as doubles and serve the sine fit afterwards, and the separate `x` vector becomes redundant. I plan a `SpectrumWorkspace::transformCodes` that writes the codes into the transform input, runs it, and returns a `CodesTransform` holding spans of both the samples and the bins. `x` becomes a span over those samples. The averaged path still needs its own copy, `averagedCopy`, because records averaged are transformed one by one into that same input.

The mean has to come off the bins without touching the samples, because the fit expects the raw codes. Subtracting the mean only changes bin 0, so I probably zero the DC bin in place. That needs a mutable `RealFft::output()` overload. I also rewrite the `RealFft::input()` comment so it states the preservation guarantee I now rely on. For the spectra I add a `windowedPowerSpectrum` overload that writes into an output vector. `spectrumOf` fills one `power` buffer, and because that buffer will be overwritten, `rectPeakPower` captures the rectangular peak before any later window reuses it.

The test should check three things. First, the returned samples equal the codes exactly. Second, the bins match `recordBins` on the codes as doubles within a tolerance scaled by the code level and the length. Third, writing a spectrum into a buffer that holds a longer one, say 3n entries of -1, gives exactly the freshly returned vector. That last check covers resizing down and the stale tail. Lengths should include an even power of two, an odd length and a larger even one, which means 64, 101 and 4102.